The processBlock benchmarks measure Smooth and Focus, Standard and High quality, and steady or gliding controls. The plug-in is gaining two listening aids, Delta and Match level, offered under a "Listening" section in the settings menu. Turning them on changes what runs in the audio path, and nothing measures that cost today. We want the benchmarks to compare each aid, and both together, against the same settings without them, in both modes and both qualities. That way any real-time overhead they add is visible and tracked, and not found later in a user's session.

The benchmark file has one helper, runProcessBlock. It configures an OrvaneAudioProcessor with a mode and a processing quality, and optionally automates "presence" so the controls glide. It feeds a pink-ish noise plus tone signal and reports ns_per_frame and realtime_x. The registered variants cover base settings, quality, and gliding. The processor now has setDeltaOn and setMatchLevelOn. In processBlock it asks listening.beginBlock whether the aids are active and installs a chunk observer on the chain only then. So enabling either aid adds work per chunk. That work is exactly what I want measured against the same configuration with it off.

The helper already takes flags for quality and automation, so I'll add two more defaulted booleans, delta and matchLevel, after automated. Defaulting them to false leaves the existing benchmarks as they are. They should be set before prepareToPlay, because prepare passes isDeltaOn() and isMatchLevelOn() to listening.prepare. Setting them afterwards would measure a first block that starts from a state set up for the aids off. The label gains ", Delta" and ", Match level" so the output rows say what ran.

For registration I'll add one benchmark, processBlockListening, not several. Its last argument, "listen", is a two-bit code: 0 none, 1 Delta, 2 Match level, 3 both. That keeps the four cases in one ArgsProduct row and makes the comparisons line up next to each other. I'm fixing the rate at 48000 and the block size at 512, and varying focus and high over 0 and 1. The aim is the relative cost of the aids, not the already covered block-size sweep. Automation stays off so gliding cost isn't mixed in. A separate benchmark per aid would repeat the same setup code for no gain.

Edge cases are mostly in the processor, not here. For example, there are the bypassed and power-fade paths that also pass listeningActive. This benchmark exercises the normal, active path only. I'll check that the bit decoding uses & 1 and & 2 so the value 3 turns both on. A benchmark pins nothing down by assertion. The real checks are the HostState tests. They cover Match level saved as a root attribute, Delta never saved, and every restore turning Delta off. Here I only need the listen 0 row to match the existing figures for the same settings.